The document editor's line area and the stock count each work out "stock on hand less what this document itself contributes" with their own copy of the same query, and the rule for which stored monthly snapshot can be trusted is also written out twice. The copies can drift, and then the shortage warning in the editor and the book quantity in a count would disagree about the same goods on the same day. The stock held outside a given document should be defined once, with the editor and the count both reading it, and their results should stay exactly as they are now.

Today `kStockBesideLine` in `LineArea::stockBeside` wraps `stockOnHandStatement()` and does three things in one select. It takes `NALICHNOST`. It subtracts the sum of the document's own lines for the goods, but only where the document id is at or below `s.MAX_ID` and a `TRANZ` header exists. It then adds back every line of that document except `:LINE_ID`, whether dated or stored or not. The query binds `:TRANZ_ID`, and a second column reads the shortage question setting so the server is asked only once. The count's `countBookQuantity` repeats that subtraction verbatim under `:COUNT_ID`. Inside the stock-on-hand statement, the trusted-month choice repeats the same condition `trustedSnapshot` uses, only with different aliases and parameter names.

The cure is to have one statement define what lies outside a document, and to build it by composing strings the way `stockOnHandStatement` is already substituted through `%1`. In the data layer I'll add a statement that wraps stock on hand, subtracts `:OWN_ID`'s counted lines, and exposes a single `REST` column. `REST` is never null, because both terms are coalesced. The count and the editor then both bind `:OWN_ID`, so the line area's parameter is renamed from `TRANZ_ID`. The line area keeps only what is particular to it: adding back its document's other lines and reading the question setting. I could instead compute the subtraction with a separate call from C++. That would cost a second round trip on every stored line, and the comment on `kStockBesideLine` explicitly wants a single one.

Aliases need care. The shared statement keeps `s` for stock on hand, because its subquery refers to `s.MAX_ID`. The line area's outer alias therefore becomes `o` and reads `o.REST`. In the same way, the trusted-month select moves into a shared statement with `m`/`n` aliases and a `:TOMORROW` parameter, so it can sit inside stock on hand without clashing. `trustedSnapshot` then takes its day as tomorrow. The `%1` placeholders are filled one layer at a time, from trusted month into stock on hand, then into the outside-document statement, then into the line query. I should check that no inner text leaves a stray `%` marker that a later `arg` would pick up.

The edge cases must still come out as they do now. A document whose header isn't stored yet, or whose id is past the cut-off, subtracts nothing. A line that isn't stored yet passes -1 as its id, so no stored line is left out. A goods item with no snapshot row gives a null `NALICHNOST`, which becomes 0. The count's book quantity remains stock on hand minus the count's own posted lines.

Besides the line area, the count code has to switch to the shared statement and drop `kBook` along with its local `number` helper, and the stock-on-hand statement has to drop its copy of the trusted-month query. Tests should pin `stockBeside` and `countBookQuantity` to the same values as before in four situations: a stored document dated today, an unstored document, a document dated after the cut-off, and a goods item without a snapshot row. A further test should confirm that `trustedSnapshot` still picks the same month when a change has been noted before it.